Notepad can save config.ini as "Unicode", which is UTF-16 with a byte order mark. Today such a file is read and written as if it were 8-bit text. Settings cannot be read from it, and a write appends 8-bit lines to UTF-16 content. Settings should read correctly from such a file. A write should keep the file whole in its own byte order. A file that carries a UTF-16 mark but is not valid UTF-16 should be refused and left exactly as it was.

Right now the profile code removes only a UTF-8 mark and then splits the bytes into lines. A UTF-16 file therefore turns into lines full of NUL bytes, no key matches, and a write produces a mix of two encodings. I'll detect a UTF-16 mark, decode the body to UTF-8, and keep all line handling in UTF-8. On write I'll encode back in the same byte order, behind the same mark. A mark followed by an odd byte count or an unpaired surrogate can't be decoded and then re-encoded without loss, so in that case reading returns nothing and writing returns an IoError without touching the file.

The fuzz target for arbitrary config.ini content has to follow that rule. Its header comment now also names the malformed-UTF-16 refusal. After the existing line-break refusal check, it uses Utf16MarkOf and Utf16ToUtf8 on the raw input to spot a file that won't decode. For such a file it checks that WriteSetting reports an error and that the bytes are unchanged, then returns early, since the round-trip checks after it assume a successful write. A unit test should cover both byte orders: reads, several writes, and the exact bytes that result.